Every search currently builds a highlighted excerpt for every result it returns, even though the search window only shows a page of rows at a time. With large limits this is slow for no benefit. Searches should be able to skip excerpts for results nobody looks at yet, while callers that want everything keep getting it.

Today ServizioRicerca::cerca takes the text, scope, limit and progress, and passes the expression, archives and limit to the index's cerca, which fills estratto for every RisultatoRicerca. frmRicerca::esegui calls it for the whole page and then hands the list to ModelloRisultati, so excerpt cost grows with the limit rather than with what is on screen. I want a count of how many leading results get their excerpt, with negative meaning all. I give it a default of -1 so existing callers and tests behave as before, and I forward it to the index's cerca.

The window then passes 0 and builds excerpts lazily. The model needs the result's index row id, a conEstratto flag, and a callback into the index that makes one excerpt from the expression and id. That is better than re-running the search with a smaller limit. A test should check two things. With estratti of 1, only the first result has conEstratto set. The excerpt built afterwards for the second result should match the one a full search produces.